The runner test that checks only the current run announces "may listen" does not cover the hard ordering. It lets the first run's root component start completely before the reload, so the only thing it checks is a notice already queued for the main thread. The case that matters goes untested: the old run's root component starts only after a reload has replaced that run. A stale run must never say the content may listen, however late its start comes. The test should control when each run's root component starts so it can reproduce that ordering every time.

Today the test builds two `BusyBundle`s and releases both at the start. The factory hands out `BusyEngine`s over them, so the first run's `runApplication` finishes before I even trigger the reload. The test waits with `waitUntilIdleForTesting` and asserts `ranApplication` on the first bundle, then calls `run(std::nullopt)`. The comment says the first run's word is still on its way to the main thread. So the only race covered is a may-listen notice that is already queued but not yet delivered when the run is replaced. The other case is a run whose root component has not started yet when it is replaced and starts afterwards. That case is never reached, and the runner's handling of it stays unverified.

To reach it I need a gate inside `runApplication` itself. The release gate on `BusyBundle` probably holds up an earlier step, not the moment the root component starts, and reusing it would put the pause in the wrong place. So I'll add a small engine local to the test, and a shared state object per run holding four `Signal`s. `starting` fires when `runApplication` is entered. `proceed` is what the test notifies to let it go on. `started` fires once it has gone on. `engineDestroyed` fires from the engine's destructor. `evaluateScript` does nothing. `runApplication` notifies `starting`, waits on `proceed` up to `kThreadWait`, then notifies `started`. With a bounded wait, a broken runner makes the test fail instead of hanging the JavaScript thread. The factory keeps its counter, indexes into a const vector of these states, and captures it by copy.

The sequence then becomes the following. Start the surface and run the built-in bundle. Drain the main-thread tasks, then wait for the first root's `starting`. Reload while that root is still blocked. Only then notify its `proceed`, so its start lands after it has been superseded. Next I wait for that engine's `engineDestroyed`. The destructor runs after everything the old run did on the JavaScript thread. Anything that run posted toward the main thread is therefore already queued before I drain, and nothing from it can arrive late and be missed. After that I release the second root and wait for the instance to go idle. Finally I drain the main thread.

The may-listen observer now decides between "second may listen" and "may listen too early" using `roots[1]->started`, not the bundle's `ranApplication`. A notice posted before the current run's root component has started is caught as too early. A notice from the stale run is delivered only in the final drain, after the second root has started, so it is not flagged as too early; it shows up as an extra "second may listen". The "will load" observer stays the same, and every run should still say it. The check on what was said comes after this part of the test. I still need a look at whether its expected list fits the new flow, but probably it stays two "will load" entries followed by a single "second may listen".

The first idle wait changes from `waitUntilIdleForTesting` to `tasks.runUntilIdle()`. The instance can no longer become idle while its root component is deliberately blocked, so waiting on it there would stall until the timeout. Draining the main thread and then waiting on `starting` gives the ordering I need without depending on the instance.

The file needs `tests/support/Signal.h`, `<optional>` for the `runApplication` signature, and `<string_view>` for `evaluateScript`. The test pins down three things. A run replaced before its root component starts never posts may-listen, even after its engine has fully torn down. The current run posts it exactly once. That post happens only after its own root component has started.